The "Save list when quit" preference does nothing at the moment. When it is on, the file list should be written as the default playlist at exit, and the next launch without a command line should reopen those files. If a playlist or files are named on the command line, those should load instead, with no restore. The main window and the batch runner should also share one start-up and exit sequence, so they stop drifting apart. For example, the datecode display format should always be set when the preferences are applied.

Today the batch runner starts itself. It loads the preferences, sets the datecode display format, calls ApplyPreferences and hands the arguments to the switch's RunCommandLine. The controller has no notion of a storage mode and no exit routine. Nothing restores the list on start or saves it on quit. I want to move start and exit into TAppController: LoadAndApplyPreferences, RunCommandLine and Shutdown(bool), with a StorageMode member so the preferences go back to the store they came from. SetDatecodeDisplayFormat moves into ApplyPreferences so every caller gets it.

For the restore I hook the switch's OnNoCommandLine rather than checking for empty arguments myself. The switch already decides what counts as "no command line", so a playlist argument naturally replaces the restore. The hook returns early when saveListWhenQuit is off. Otherwise it shows a Scan status and starts a scan that opens the preferred playlist. Shutdown first runs the saInterrompreTous action, then waits for the engine and for the list scans. Only after that does it save the preferences, if asked, and then the playlist, so the saved list is complete. A failed playlist write goes to ShowError. The batch runner should pass false so it does not write the preferences.

PreferredPlaylistFile concatenates the folder and the file name directly, which breaks when the folder has no trailing delimiter. That needs fixing too. The now-unused kDefaultPlaylistName can go. A test should cover three runs. The first saves both the preferences and playlist.txt. The second, with empty arguments, restores a.avi and b.avi and logs the status. The third, given another playlist, shows only that playlist's files.